The frame thread test file, like several neighbouring sources, no longer matches the project's formatter style. Includes and using-declarations are out of sorted order, and some lambdas pack several statements onto one line. One call is wrapped even though it fits within the column limit. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want this file reformatted so the formatter leaves it untouched. Test behaviour must stay exactly as it is, so future reviews show only real changes.

Today the test file lists most includes alphabetically but leaves "camera_command_test_time.h" and "app/entry/entry.h" out of place near the bottom. The using-declarations for app::Msg, app::SwitchClaim and fmf::testing::read_fmf sit after the live_view ones rather than in order. Two store_->modify calls put two assignments inside a one-line lambda body. The on_closed override of CloseOrder splits its fmt::format call across two lines even though it fits on one under the configured column limit. None of this affects what the tests check. It only means the file disagrees with what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The right move is to apply the project's formatter configuration as it stands rather than hand-tune a style of my own, so the result is stable under repeated runs. I won't reorder things more than the tool would, and I won't touch logic. The frame worker source, the shared-state JSON test and the HTTP test have the same kind of drift: unsorted includes, packed struct definitions, wrapped initializers and odd line breaks. Reformatting them in the same pass keeps the tree consistent.

The edge cases worth a look are the ones where formatting could change meaning. Moving includes can matter if a header silently depends on something included before it. "app/entry/entry.h" and "camera_command_test_time.h" now come earlier, so I need to build and confirm nothing relied on the old order. Reordering using-declarations inside the anonymous namespace is harmless. Splitting the lambda bodies keeps the same statements in the same order, so SharedState ends up with is_recording, recording_filename and is_saving_tracking set exactly as before.

No new test is needed, since behaviour does not change. What should hold is that the existing FrameThread tests, including UnopenableMovieIsLoggedAndRecordingGoesOff, FailureOfASupersededFileLeavesTheNewerSwitchOn and the CloseOrder sequence, still build and pass unchanged. Running the formatter a second time over the file should then produce no further edits.